Every source file sits in one flat include namespace, and all types and functions live in the global namespace. Headers are hard to place, and names can clash with Qt or system code. The project's code should be grouped by area, with includes that show where each header lives, and kept out of the global namespace.

Right now RecordOutputs.cpp includes its own header and the conversion builders, OutputFiles, OutputSet and SummaryConverter by bare file name. The same pattern holds across the app, conversion, output, platform and test-support files. Nothing says which area a header belongs to, and everything is declared globally, including helpers like outputPath and GetSpecialFolderPath. I plan to give each include a path relative to the source root: app/, conversion/, output/, platform/ and tests/support/. I will also wrap every library file in namespace tarnivo, leaving its anonymous namespace nested inside.

Forward declarations that belong to us have to move inside the namespace. In the Qt window header, KeptOutput moves in, while QWidget stays global. Tests and the bench tool are not project library code, so they get a using-directive instead of wrapping. Build include paths probably need a look so that the new prefixes resolve. A full build plus the existing test suite should catch any include or name that was missed.